The tar/tgz/taz/bz2 archiver's user-facing texts are fixed Japanese strings: the family name passed to LoadFamily and the error saying BZ2 archives cannot be made self-extracting. They cannot be offered for translation. Other archivers are getting the same treatment, and these texts should go through the translation catalogs under the "Archiver" context like the rest.

TTar32::LoadDLL passes a plain "tar/tgz/taz/bz2 形式書庫" literal to LoadFamily. DoMakeSfx throws EArchiver with a raw Japanese string when the object is a TBZ232. The BGA, CAB, LHA, RAR, ARJ and 7z archivers are moving to QD_TR("Archiver", ...) for their family names, and 7z for its SFX error too. Tar would otherwise be the one family whose name and message never reach a catalog. The new test in the same set checks that the family argument inside a missing-DLL message is a translatable text with context "Archiver", not a plain value. That only holds if LoadFamily receives the QD_TR result.

I wrap both strings in QD_TR with the "Archiver" context and keep the Japanese source text as it is. The source text is the catalog key and also the untranslated output, so existing expectations on e.what() should still match. The BZ2 message has no arguments, so it needs no Arg calls. A test could check the context and source of the thrown BZ2 SFX error the same way the ARJ and 7z cases are checked.